The benchmark generator can only write files whose lines stand alone: mixed bytes, the large browse file, and lists of distinct Declare names. None of them has constants built from other constants, or types and Declare lines that use earlier types and constants. That is exactly what copying a declaration together with the declarations it uses has to follow. We want a new `uses` mode that writes a file of the size users really convert, with such a web of references in it. Copying with dependencies can then be timed on realistic input, reproducibly.

The generator has three modes today. `bytes` fills a file to a size, `browse` writes a large fixed mix, and `names` writes short Declare lines. The Writer produces lines that do not refer to one another. Constants get literal values, type members get plain types, and Declare parameters have no reason to name a type. That is fine for timing listing and search. It tells me nothing about copying a declaration with the types and constants it uses, and the UI benchmark is about to compare that against a plain Copy. The input has to contain the references that the walk follows.

I will add a `uses OUT` mode with fixed proportions: 6,000 constants, 400 types holding 6,000 member lines in total, 1,500 Declare lines, and exactly 16,000 lines. The remaining lines are whole-line comments. That leaves 16,000 − 6,000 − 1,500 − 800 − 6,000 = 1,700 comment lines. I give a third to the constant section, a sixth to the type section, and the rest to the Declare section. Fixing the counts, rather than drawing them, keeps runs comparable. A seeded Rng keeps the file identical from run to run. End-of-line comments come through the Writer's existing `maybeComment`. They do not add lines, so I only need a small public `line` wrapper that calls it and then `put`.

To spread the comment lines while keeping their number exact, I interleave them with the items. At each step a comment wins with probability remaining comments over remaining items plus comments. Any comments still left after the last item are written at the end. This mixes them at random and still hits the count exactly. It is simpler than placing comments at random and correcting afterwards.

The references only ever point backward, as a real header would have them:
- A constant refers only to constants with a lower index, and constant 0 always gets a literal.
- A member refers only to types before its own, and type 0 uses only plain types and constants.
- A member may use any constant, as an array bound or a fixed string length.
- Declare parameters may take any of the 400 types.

The member count per type has to total exactly 6,000 without every type having 15 members. So I pair types: the even one draws a spread below 14 and gets 15 plus it, the odd one gets 15 minus it. With 400 types every pair completes, and each type has between 2 and 28 members. "End Type" gets no trailing comment.

Names must be unique or lookups collapse. For constants I draw prefix/word combinations into a set until I have 6,000. This only ends if the word tables allow that many combinations, so I should check their sizes. Procedure names come from the existing `distinctProcNames`. Type names come from `typeName`, and I still need to confirm that it never repeats within 400. The usage text and `main` also need the new mode.

A test or a quick check should pin down a few things: the output has exactly 16,000 lines, it converts without complaint, and every referenced type and constant resolves to one defined earlier in the file.